The tests for the customer card and the medical-history window are split into many small slots. Each one opens a fresh form against the same fixture, and several assert the same things more than once. The suite is slow to read and adds little with each extra check. I want these scenarios folded into fewer tests that read as user stories, with duplicated or incidental assertions dropped. The guarantees that matter must stay: closing the card without Post stores nothing, two Posts in a row both store, the history window shows the names it is handed, and its Post stays disabled until something is typed.

Right now the card has two separate slots. The first opens the card and checks a run of incidental details: the surname text, the birth-date text, that Post is enabled, and that the navigator's Insert button is hidden. It then types a letter into the surname, moves the date picker and closes with Button1. Last, it compares the concatenated EPWNYMO and HMEROMHNIA_GENNHSEWS against a snapshot taken before. The second slot opens another card, posts a phone number, then changes the date and posts again. The history window follows the same pattern. One slot checks the three labels one by one plus the memo's initial text. A second slot first opens and rejects a window to show that Post is disabled and nothing changes, then opens yet another window to type and post.

Much of this is repetition. The snapshot comparison can be replaced by comparing against the known fixture values directly. After closing, EPWNYMO should still be "Παπά" and the formatted birth date "05/03/1980". That makes the opening-text check on DBEdit2 redundant, because the stored surname is asserted anyway. The Insert-button visibility check is incidental to what the test is about, so I am dropping it.

I want the two card scenarios in one slot. After the scoped card closes without posting, I open a second card on the same customer in the same test. Because the first card stored nothing, the database is still in fixture state. So the later assertion that the birth date reads "05/03/1980" right after the picker moves but before Post still holds. I move the Post-enabled check onto that second card, where it is still exercised before typing. The closing Messages::takeShown().isEmpty() check now runs once, at the end, and it covers the first card too. I also drop the check on the other customer's birth date and keep the check that the other customer's THLEFWNO_1 stays empty. That alone shows the post did not leak across rows.

For the history window I merge the two slots around a single dialog that has the first name, surname and birth date handed in. The three label texts go into one comparison against their concatenation, "ΜαίρηΠΑΠΑ1/1/2000". That is terse but still fails if any label is wrong. I drop the memo's initial-text check and the rejected-window round trip. Instead I assert that Post is disabled on the same dialog before typing. This assumes the handed-in names do not affect whether Post is enabled, which seems likely but is worth a glance at TForm20. The card test still checks that ISTORIKO holds the fixture text after the card's posts, so history content is not left unpinned.

The same consolidation is probably happening in the neighbouring test files for the find window, the results list and the visits window, so this file should match their style. The slot names should describe the merged stories, so a failure still points at the behaviour that broke.

What the merged tests must still pin down: a card closed without Post leaves the stored surname and birth date exactly as they were. Each of two consecutive Posts writes its own change, and a date change is not stored until Post. Post stays enabled after the first store. No other row is touched. The history window displays the names it was given, and its Post is disabled until the memo is edited.